The Resolve and PGenerator hosts each define their own struct for a painted picture (a background plus rectangles over it), and each scales colour codes to 10 bits in its own way. They should share one picture type and one scaling rule, so both protocols paint and scale colours identically.

Today this header declares `toTenBits` and a `ResolvePicture` struct holding an `Rgb10` background and a vector of `ColouredRect`. The PGenerator command header has a `PgenPicture` with exactly the same fields. `readPgenColour` does its own scaling: it shifts 8-bit codes left by 2 and leaves 10-bit codes alone. That agrees with `toTenBits` at 8 and 10 bits, but it is a second copy of the rule. It is also odd for the PGen code to include a Resolve header just to reach a shared helper.

I'll give both hosts one `Picture` in `render/show_picture.h` and move `toTenBits` into `net/host_codes.h`. I prefer that to having PGen include this header, because neither host should depend on the other. `resolvePicture` then returns `Picture`. Its comment should say the background is black when the message has none; I need to check that `Picture`'s default background is zero. `readPgenColour` can pass 8 or 10 bits to `toTenBits`. The existing `toTenBits` cases should move to a test next to its new home, and the "background is black" test switches to `Picture`.